The large-file benchmarks time tree-sitter's parse of the big JavaScript file and the engine's first lint of it as two separate benchmarks. Comparing them means dividing numbers that came from different runs, and by then the machine's state (frequency, caches, other load) may have changed between the two. What I want is a single measurement that shows how the first lint compares with a bare parse on the same machine at the same moment. It should report the lint time, a typical lint-to-parse ratio, the typical parse time, plus the findings and line counts as before.

Today there are two benchmarks, BM_Large_TreeSitterParse and BM_Large_FirstLint. Each runs three iterations with real time. The parse benchmark pauses timing around ts_tree_delete. The lint benchmark pauses timing around vor::jsts_lint::Parsed::forget_recent so that every iteration is a true first lint. Each reports its own time, and "lines" or "findings" as counters. What I actually care about is how much slower than a bare tree-sitter parse our first lint is. Across two benchmarks run at different moments that quotient is noisy, because nothing ties the two numbers to the same conditions.

I will merge them into BM_Large_FirstLintOverParse. Each iteration does a parse and then a lint back to back, timed with std::chrono::steady_clock. The parse is timed from just before ts_parser_parse_string to just after it returns. Tree deletion and forget_recent fall between the two timed windows, so neither is counted. The lint window covers only vor_diag::jsts::lint.

I switch the benchmark to UseManualTime and call SetIterationTime with the lint duration. That way the headline time stays the lint's, as before, and isn't inflated by the parse. The alternative is PauseTiming and ResumeTiming around the parse. But I need the parse duration anyway for the quotient, and pause/resume has overhead of its own. Manual timing is the cleaner fit.

Per iteration I keep lint/parse in a vector and the parse in milliseconds in another. At the end I report the median of each as "ratio" and "parse_ms". The median is taken over the per-iteration quotients, not as a ratio of medians, so each quotient pairs measurements from the same moment. I raise the count to five iterations so the median has some room against one outlier. The median lambda takes its vector by value, sorts it, and returns element size/2. With an empty vector it returns 0, which covers the case where no iteration ran.

A few edge cases need care. The missing-file path still has to call SkipWithError and return before the parser is created, so nothing leaks. The parser is deleted after the loop, before the counters are computed. In principle a parse could measure zero duration and divide into infinity. On a file this large that is not realistic, so I don't guard against it. The lint result's size still feeds "findings", and "lines" moves over from the old parse benchmark.

For includes, I need <chrono> and <vector>. <algorithm> is already there for sort and count. The DoNotOptimize calls become unnecessary, since the tree is deleted and the lint output is read for findings. Anyone who watches the old benchmark names will need to switch to the new name. To check the result, I would run the benchmark and confirm three things: the reported time matches the lint alone, "ratio" is roughly time divided by "parse_ms", and "findings" is unchanged from the old first-lint benchmark.